The change-table dialog (Tchangedlg) can only be opened from the concrete TMaindlg main window, because it takes that class and uses it as its parent. It should work against the board abstraction instead, as the merge and checkout dialogs are moving to, so it can be driven and tested without the full main window.

Right now Tchangedlg's constructor takes a TMaindlg reference, passes its address to QDialog as the parent, and stores it in m_main. That ties the dialog to the main window class and drags in Maindlg.h. The merge and checkout dialogs are being switched to a Board reference, with their parent coming from main.boardWindow(), so this dialog should follow the same pattern. I won't keep a TMaindlg overload next to it, since that would leave the dependency in place.

I'll include Board.h instead of Maindlg.h, change the parameter type, and take the parent from main.boardWindow(). The member m_main has to become a Board reference in the header, and its forward declaration has to change to match. Every use of m_main in this file still needs a look. Any direct field access, like MoneyFormat or Label8 in the checkout dialog, has to go through Board's accessors, and probably anything missing from Board has to be added there. Callers that construct Tchangedlg with a TMaindlg also need checking. A test should use a fake Board and confirm the dialog's parent is whatever boardWindow() returns.